When a song sits on a network share that stops answering, the main window freezes. It freezes while the player opens the file, and again while the transfer button reads the song's tags. The window should stay responsive. The operator should be told what the program is waiting for, and tags that arrive late must not overwrite edits the operator has made since.

Today CmdXferData_Click calls Read_Song_Tags inline and fills the artist box and CboYear from the result. A hung share therefore blocks the GUI thread until the read returns. Loading has the same exposure: nothing tells the operator that a load is stuck in Opening. I plan to run the tag read through an AwayWork<SongTags> member that waits briefly, under about 100 ms, so the usual case still fills the boxes synchronously. When the tags come late, a callback applies them through a QPointer. It acts only if the catalogue still has an add pending for the same file and the artist and year boxes still hold what they held before. I move the filling into a static Fill_From_Tags so both paths share it.

For the load, Timer1_Timer calls Tell_Of_A_Held_Load. It times how long OpenState stays at Opening with a QElapsedTimer, restarts the timer when the file name changes, and after two seconds writes the wait into PlayerStrip. Tests should pin the late-tag guard and the strip message.